Pressing the operator keys on the numeric keypad (*, +, -, /) sends forms and controls the wrong key codes in their key-down and key-up handlers. The keypad keys and the main-keyboard plus and minus keys can't be told apart, so ported code that checks for the keypad add, subtract, multiply or divide codes never fires, or fires for the wrong key. Key-down and key-up should report the standard virtual-key code for each of these keys, with keypad and main-keyboard versions kept distinct. Mouse-button translation should also be usable outside this control code.

Right now `TMyControl::keyPressEvent` and `keyReleaseEvent` turn the Qt key into a virtual key with `VirtualKeyFromQtKey(e->key())` alone. Qt gives a keypad plus the same `Qt::Key_Plus` as the main-keyboard plus and marks it only with `Qt::KeypadModifier` in the modifiers. Since the modifiers never reach the translation, the two keys can't end up with different codes. I still need to check what `VirtualKeyFromQtKey` returns for these four keys today. Whatever it is, the result can't depend on the keypad flag, and that flag is the bug.

I'll add a translation step in front that takes both the key and the modifiers. It covers only the four ambiguous keys and passes everything else to `VirtualKeyFromQtKey`. With the keypad flag, asterisk, plus, minus and slash map to 106, 107, 109 and 111, the multiply, add, subtract and divide codes. Without it, plus and minus map to 187 and 189, the main-keyboard OEM plus and minus codes. A main-keyboard asterisk or slash maps to 0. A typed asterisk normally comes from a shifted digit, and a slash from an OEM key, so there is no honest single code for either. Returning 0 means the existing `key != 0 && key <= 0xFF` guard skips KeyDown and KeyUp for them, which is better than reporting a keypad code. The typed character should still reach the key-press path through `KeyPressChars`, though I want to confirm that. I'm keeping this out of `VirtualKeyFromQtKey` itself because that function only sees the key, and other callers may depend on its current one-argument behaviour.

Both handlers must use the new helper. If only press is changed, KeyDown and KeyUp disagree for the same physical key. The `e->isAutoRepeat()` early return on release and the use of `ShiftStateFromQt(e->modifiers())` for the shift state stay as they are. That shift state comes from a separate call, so the keypad flag still doesn't leak into it.

The `mouseButton` helper currently sits in the anonymous namespace. Other code that builds MouseDown and MouseUp events should map Qt buttons the same way, so I'm moving it next to the other public conversion helpers as `MouseButtonFromQt`. Its behaviour stays the same: right maps to `mbRight`, middle to `mbMiddle`, anything else to `mbLeft`. The press, release and double-click handlers call it under the new name. Both new functions need declarations in the header next to `ControlAtPoint` and `KeyPressChars`, and I should look for any other local copies of the button mapping that can now go.

A test should call the key translation for each of the four keys with and without `Qt::KeypadModifier` and check 106/107/109/111 against 0/187/189/0. It should also check that an unrelated key such as a letter, with or without the keypad flag, gives the same result as `VirtualKeyFromQtKey`. The button mapping needs a check for right, middle, left and one unlisted button such as a back button, which should fall back to `mbLeft`.